Today a recorded trace keeps every change to the capture groups as a full 16-byte record (step, group, start, end), and it also keeps periodic copies of every capture pair. On long runs with many groups this log takes much of the trace's memory. The groups part of a trace should take far less memory, so that ten million steps still fit in modest memory. The groups at each step must still be worked out quickly.

StepTrace keeps positions in one ChunkedArray and part indices with two flag bits in another. Beside those it keeps a ChunkedArray of GroupChange records, each holding four 32-bit fields with UINT32_MAX meaning unset. It also keeps mCheckpoints, a copy of every capture pair taken after each kCheckpointEvery (4096) changes, so that rebuilding the groups at any step replays at most that many changes. The change records are fat: most values are small deltas from the last step, the last group, or the last offset. The checkpoints also grow with the group count. I want to move all of this into a separate GroupLog class that owns encoding, checkpointing and lookup. Then StepTrace keeps the step arrays and one member for the groups, and it no longer has to be taught compact encodings it does not care about. GroupLog probably needs the group count, and perhaps more, from the pattern. So StepTrace's private constructor now takes a shared_ptr<const TracedPattern> instead of being defaulted, and TraceRecorder, the friend that builds it, has to pass it.

The unset sentinel also needs care. The shared kUnsetOffset constant in the traced-pattern header goes away, and the sink comment speaks of PCRE2_UNSET directly. GroupLog must map that to its own unset form, and every user of kUnsetOffset needs a look. bytes() must count the log's true size. The benchmark's printf lines have broken literal newlines, and I fix them so it builds. Tests should pin down that the groups at every step, including unset groups, steps on checkpoint edges and a trace with no groups, match a naive replay. They should also check that bytes() drops on a heavy-capture pattern.